The service-method tests cover what the DNS and DHCP deploys do on a host without dnsmasq or dhcpd, but not the load balancer. An `edge-deploy-lb` call on a host without haproxy should answer with its own not-available code, -103 "haproxy not available". It should record that failure in the "lb" status under the incarnation it was given, and leave pf alone, just as the other two services do. The per-service error-code mapping table in this file also no longer belongs with these method tests. Settle this before more load-balancer work builds on it.

This file drives the DNS and DHCP methods on a host where dnsmasq and dhcpd are absent from their FreeBSD paths. For each deploy it checks the reply code, the recorded status and that the incarnation is not stored, so the same incarnation is tried again. It also checks that pf is never touched. Alongside those it holds a table-driven `ServiceErrors` test. That test checks how `dns_error_to_rpc_error` and `dhcp_error_to_rpc_error` map each error to a name, a display text and a code. A missing program keeps -100 or -101, and every other failure becomes -1 with its text unchanged. That test is why the file includes `amqp/service_errors.hpp`.

The load balancer is a third service handled the same way, and nothing here pins what its deploy does without haproxy. I want one test alongside the DNS and DHCP ones. It bootstraps, calls `edge-deploy-lb` with incarnation 6 and `enabled: false`, and expects the reply "-103: haproxy not available". It expects `status("lb")` to equal `failure("haproxy not available", 6)` and `calls` to stay empty. Sending `enabled: false` matters: even a deploy that only turns the balancer off must first find the program, rather than returning quietly. The -103 code also has to stay distinct from -100 and -101, so a caller can tell which program is missing from the code alone. I can't see the lb error type from here, so whether -103 is already produced needs a check before the test goes in.

The mapping table tests a free function, not a method round trip, so it fits poorly beside the fixture-based tests. It probably belongs with the service error code's own tests, where an lb row can join it. I'll drop it here along with the now-unused include. Before that, I need to confirm its cases survive somewhere, including the -1 fallback and the unchanged texts. Otherwise I lose coverage of `rpc_error_name` and `display_rpc_error`. The file's header comment should also name haproxy next to dnsmasq and dhcpd.

The same work touches the service start-up code. DNS and DHCP each carry a private `one_line` helper and a `kFailureMax` bound for squeezing a restore failure into one bounded, visible line. Each also has its own `read_file`, and the DHCP one lacks the `in.bad()` check the DNS one has. HA formats and logs its restore failures by hand as well. I'd rather have one shared restore-failure helper that logs under the caller's target and returns the line, and use it in DNS, DHCP and HA. A third copy in the lb code would drift like the two `read_file`s already have. DHCP's hand-written `starts_with` and `trimmed` can give way to `std::string_view::starts_with` and `utils::trim`. I should check that the latter trims the same spaces, tabs and carriage returns.

The tests should pin the lb reply text and code exactly and the status record with its incarnation. They should also confirm no pfctl calls, so a missing haproxy can't leave the anchor half-applied. The existing DNS and DHCP expectations stay as they are.